Record storage lives as a raw array and a loose count inside the shared state, so any code can write records or set a count that makes no sense. The records should sit behind their own store. The JSON-lines export must still write null for non-finite values and cap its output at the maximum record count.

Today the JSON-lines test writes infinity straight into `state->Records[1].Values[7]` and sets `state->RecordCount` to 1. It then forces the count to -1, `MaxRecords + 1` and the largest `int32_t`, to check that `RecordsAsJsonLines` writes no lines for a negative count and exactly `MaxRecords` lines otherwise. Once the records move behind the store, that raw access goes away. So the test has to fill the store through the shared `test::FillStore` helper and change record 1 through `Store.Edit(1)`.

The fill has to come before the edit, so that record 1 exists when it is written. The other tests follow the same pattern, and `EmptyStore()` becomes `Store.Clear()`. The test should still pin the "SD Card 2 Status": null output and the line count for each count. I still need to check how `FillStore` treats a negative or oversized count, so the clamp in the exporter is really exercised and not skipped.